The end-to-end broadcast test sends a hundred thousand messages over loopback and asserts that every one arrives in order, with no gap in the packet sequence numbers. It depends on the broadcaster's default pacing of 4 datagrams, then 1 ms. If the listener stalls, the receive buffer can overflow and drop datagrams, so the test fails for reasons that have nothing to do with the code. The test should be reliable against listener stalls.

Right now the test's ini gives the BCServer only shmkey, Port, Address and RingSize, so the broadcaster paces itself at its defaults. The header comment says that means 4 datagrams, then 1 ms. UDP has no resending, so any datagram that arrives while the listener's socket buffer is full is simply lost. The client then sees a gap in the sequence numbers, and an assertion that expects nothing to go missing fails. At the default rate the buffer covers only a short stall. A scheduler hiccup on a loaded machine is enough to overflow it.

I would rather not raise the socket buffer size or loosen the assertion to allow gaps. Both would weaken what the test checks. Instead I set PacePackets=1 and PaceMicros=1000 in the test config, so the broadcaster sends one datagram a millisecond. At that rate the buffer covers a stall of well over 100 ms. The cost is a slower test. I also need to confirm that the server reads these two keys under those exact names. The comment gets updated to describe the new pacing, and it should state that sequence numbers start at 0, which the test should also assert.